Saving a design for a screen-grid tube such as the EL34 loses how its screen was wired. The screen voltage and the choice of triode connection are not kept, so reopening the design puts the screen back at the tube's own voltage, not the voltage the user chose. A design file should carry the screen wiring for tubes that have a screen and read it back exactly. Older files without it should still open. A file that claims a screen for a tube without one should be refused with a clear message.

Today a Design holds the tube, settings texts, overlays, measurement file and stage, but nothing about the screen. The parser's list of known top-level keys has no "screen" entry either. So the wiring the session holds is dropped on save, and on load the session falls back to the tube's own screen voltage. The fix is to give Design a Screen wiring and write it as a "screen" section with "volts" and "triode_connected". The section is written only when the tube's model has a screen grid, so a triode's file stays as it is. Reading checks it against the tube. When the key is absent, a screen tube starts at its own Screen voltage with no triode connection. When the key is present on a tube without a screen, the parser fails with "screen: the tube's model has no screen grid". Volts must be a finite number above zero.

The other option is to always write the section, or to accept and ignore it for a triode. Either way the file could say things that mean nothing for its tube, so I tie the section to HasScreen in both directions. PlotDocument has to copy the wiring into and out of the session. The command line should start from the design's wiring only when no separate tube file replaces the design's tube.

The test should save an EL34 design wired at 312.5 V with triode connection on. It checks that "volts": 312.5 appears in the text, that the wiring and the KorenPentode model read back, and that cutting the section out gives {250, false}. Separately, a default design must write no "screen" key, and inserting one must raise the exact message.